The game-heap vector can be filled by the game and handed back, but our own code has no way to append to it. I want to be able to add elements one at a time. Growth should follow the game library's rule and use blocks from the game's heap, so the game can keep growing and freeing the vector after we hand it over. Appending must report failure and leave the vector untouched when no game heap is available, rather than crashing or falling back to our own heap.

Today `mem::vector` exposes size, capacity, indexing and `release()`, which destroys the elements and returns storage to the game's heap. It has no way to grow. To add elements I need a `push_back(T&&)` that reallocates through `hostapi::GameAllocate` and frees through `hostapi::GameDeallocate`. Doubling, or any growth rule of our own, would leave capacities the game never produces. The game may later grow or free the storage itself, so I match its rule: take capacity plus half, or size plus one when that is not larger. From empty this gives 1, 2, 3, 4, 6, 9, 13.

Elements are move-constructed one by one into the new block and the old ones are destroyed. A raw memory copy would break types like `GameString` that own heap text. I require a nothrow move with a `static_assert`, so a failure midway cannot leave things half moved. The old block is freed with its real byte size, which probably matters for the library's large-block handling. If allocation returns null, the function returns false before touching anything. The header needs `<new>` and `<utility>`.

The test should pin down the exact capacity after each of ten appends of long strings. It should check that every text survives the moves, and that the only live blocks are the current storage plus the texts, so each old block was really freed. A `uint64_t` vector grown to 600 elements must reach the big-block threshold and sit on `kGameBigBlockAlignment`, and its last element must be intact. With the allocator cleared, an append must fail and the vector must stay empty; the test then restores the tracking allocator. `std::size` requires `<iterator>`.